The virtual-screen test helpers wait on QTest::qWaitFor and qWaitForWindowExposed, which also delete objects queued with deleteLater. A test that walks the application's windows can then lose windows partway through. Waiting for a condition or for a window frame must leave those objects alive until the test is done.

Today AttendiCornice waits for exposure with QTest::qWaitForWindowExposed (5000 ms), then for the frame with QTest::qWaitFor (3000 ms). FuoriDalloSchermo in the checks file waits up to 1000 ms with qWaitFor for the frame geometry to fit the available area. The QTest waits delete objects left to deleteLater, so a window the test still holds can be destroyed while it is being walked. I want one polling helper in the SchermoVirtuale namespace, declared next to AttendiCornice, that takes a std::function condition and a timeout in milliseconds. It checks the condition first, stops with false once a QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents for at most 20 ms per pass. As far as I know that call does not run pending deferred deletions.

For exposure I replace qWaitForWindowExposed with a condition on windowHandle()->isExposed(), guarding against a null windowHandle. The checks file then no longer needs QTest. Other callers of qWaitFor in the tests probably deserve a look too. A test should pin that an object with a pending deleteLater survives the wait, that a condition already true returns true at once, and that a condition never met returns false after the timeout.